When the index writer skips something during a run, for example a page it will not chain because that page lies outside the collection's folder, the caller of ComponentRegistry::write never finds out. The registry should collect the writer's warnings from each run so callers can show them. Warnings left over from an earlier run must not carry into the next one.

Right now ComponentRegistry::write picks a writer and calls writer->write with the collection, scanner and path. It then closes the collection, merges the two statuses, and copies the path into indexPath on success. Only an MMoreErr and the path come back from the writer. The standard index writer is about to call addWarning for records whose page falls outside the collection's folder, and those are not errors: the run still succeeds. So they need somewhere else to land. I will keep a lastWarnings_ member on the registry and fill it from writer->warnings() right after the write call, before the collection is closed. This also captures warnings from a run that fails partway.

At the top of write I clear lastWarnings_. That way a run that returns early, for instance because no writer is found, does not show stale warnings from the previous call. The registry also needs an accessor, and the declaration of warnings() on the writer base needs a look. A test should write a collection with one record pointing outside the folder, then check that exactly that warning comes back. A second write without that record should leave the list empty.